When a batch of fits runs, there is no short, one-line summary of how each spectrum's fit ended. Users want one readable line per fit: the first parameter with its uncertainty, the reduced chi-square and a warning count. A failed fit should instead say whether the input was bad or the fit did not converge, with the reason.

Today this file has ResultLines, which turns a FitResult into many lines covering parameters, weights and every warning. It also builds CSV columns for each BatchRow. Neither gives a compact per-row status for progress output or a log. I'll add OutcomeLine(const BatchRow&), which switches on row.outcome. For Fitted, it reuses ValueWithUncertainty on the first parameter and the first uncertainty, so the ± text matches the rest of the output. It appends the reduced chi-square and, only when row.result.warnings isn't empty, a count of warnings. For BadInput and NotConverged, it prefixes row.message. A declaration with a doc comment giving the three forms goes in the header.

The reduced chi-square is trimmed with std::to_string(...).substr(0, 6). That is crude: it keeps six characters, not six significant figures, and large values come out clipped. The Fitted branch assumes parameters and uncertainties are non-empty, so a fitted result with no parameters would break front(). I'll keep a return after the switch in case of an unlisted outcome. Tests should pin all three formats, the warning suffix appearing only when there are warnings, and how the chi-square text is trimmed.